The oscilloscope's time and voltage cursors disagree with the rest of the program. A cursor placed on a centred trace reads the trace's offset instead of the signal's true volts, so it differs from the readings shown beneath the screen. The cursor times also differ from the times the CSV export gives the same sample. Cursors should read the real signal voltage and the file's own time.

Today ScreenMap turns a pixel into volts from sensitivity, position and volts per unit alone. When the picture is centred (setting F0), the buffers have had each channel's mean subtracted, so a cursor on the trace reads near zero rather than the signal's level. The start time of the screen is worked out inline in AfterScreen. It counts from DataStart, which lies a frame or two past the data chunk's first sample, and it ignores a trigger that places the first drawn point between two frames. Because of both, cursor times are off from the CSV's.

I'll give ScreenMap a per-channel count of sample units that were taken out of the trace. VoltsAt adds it back and PixelAtVolts subtracts it, so the two stay inverses. For channel 0 in subtract mode, the value put back is the difference of the two means. I'll also pull the seconds computation into a pure function, FileSeconds, that counts from the true first sample and returns 0 at or before it, or when the channel count or rate is bad. Being pure, it can be unit-tested with no window involved. Tests should pin that the pixel-to-volts mapping round-trips with a nonzero offset, that FileSeconds gives exact frame times, and that it returns 0 at the boundary.